When the sector window is killed or crashes, every unsaved edit to the open world table is lost, and nothing brings it back. Unsaved edits should be kept on the side while the user works. The next time that table is opened, the user should be asked whether to restore them or drop them. The question should say how many edits there are and when they were kept, and warn if the file has changed since.

The file chooser interface is where the window asks the user about files. It asks real dialogs in the window and a scripted chooser in the tests. It already asks whether to save, drop or keep edits before the table goes, through `AskAboutEdits`, which returns an `UnsavedEdits` value. The document will signal that it found kept edits when a table opens, and the window has to put that choice to the user. So I add a pure virtual `AskAboutRecovery` beside `AskAboutEdits`, with its own two-valued `RecoveryAnswer` enum. I do not reuse `UnsavedEdits`, because its Save and Keep make no sense here. It takes the file name, the edit count, the `QDateTime` the edits were kept at, and whether the table changed since. That last one lets the dialog warn that the edits may no longer fit the rows. I include `QDateTime` in this header for the parameter.

Every implementer must override it. `DialogFileChooser` builds a question box with Restore as the default button and Drop Them as the other. Any other outcome, such as closing the box, counts as a drop. The scripted chooser in the tests counts the questions, records the edit count, and answers from a queue, falling back to Discard. Tests should pin down three things: restoring brings the edits back and Ctrl+Z can undo them, dropping clears what was kept, and the count passed in matches the edits made.